The statement tables only record each statement's top-level members. The object members read inside a statement, such as a command's role and value or a send's code and value, are recorded nowhere. The carried rule-pack schema therefore cannot be checked against what the engine actually reads for these statements. A member added on one side only would either be refused by every install or go unchecked. The tables should also declare these inner members.

The action table pairs each StatementForm with a runner. "command", "send" and "fail" each list only their naming key. The command statement's operand object carries "role" and "value", and a send writes a DP request with "code" and "value". Neither fact appears in the table, so nothing can compare them with the schema. I'm giving StatementForm an `operands` span that defaults to empty, so that "fail" and other forms stay untouched. Command gets its own role/value list. For send I point at data::kDpWriteMembers instead of a local copy, because the machine table's send reads the same request shape and one shared list keeps the two from drifting.

The order of each list matters, because the schema test compares member names in order. The list needs to match the schema's property order, and probably the written order as well. Next, a test like ClosedSectionsAllowWhatTheEngineReads should check these operand lists against the matching schema definitions. I still need to look at where the schema defines command and send operands.